Several test sources in the station project have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on struct fields are not aligned the way the formatter wants. In this file that means the `TesterFaultCase` and `LockCase` field comments, the long `trim-station` command line built for the two-headset test, and a long `EXPECT_NE` on the stored-trim reason. Running the formatter now produces noisy diffs, and any format check fails. The wanted outcome is that these tests are clean under the formatter, with no change in behaviour.

This is a formatting pass, and nothing it touches should change what any test does. The formatter aligns trailing comments within each struct block. In `TesterFaultCase`, the comment after `faults` currently has one space too few. With `afterFirstStep` as the longest field, it needs three spaces before `//`. In `LockCase`, the comments after `faults` and `holderPort` are padded one column too far. That is probably because an earlier, longer neighbour once set the column. I align each block to its own longest commented line.

Two places break the column limit. In `TheProgramCalibratesHeadsetsOneAfterTheOther`, the concatenation that builds the `trim-station` command runs too long on the segment holding `--config-db` and the first `--headset`. I break before the `" --headset name=bay1..."` piece and keep the existing continuation indent. The string that results is byte for byte the same: each piece keeps its leading space, and the order does not change. The other long line is the `EXPECT_NE` in `ReadsTheTrimItemsAsTheStoreShowsThem`. There I move `std::string::npos` onto its own line, aligned under the first argument, and leave the `<< record.reason` streaming as it is.

I could rewrite these spots by hand in some style I prefer. I run the project's formatter instead, so the output matches what a format check expects. The sibling test files get the same treatment: the record-line tests, the Wine runner, and the LAN station test, where the formatter wraps long `EXPECT_EQ` calls and `argv` initialisers. No test needs to pin this down beyond the existing suite passing unchanged. The only real risk is a broken string join in the popen command, and the two-headset test would show that at once. A formatter run over these files should leave nothing to change.